The settings class can load its configuration but cannot yet tell callers the client's command line, the product's install, file, upgrade and config folders, or whether the configured version matches the running program's own version. Callers need these answers consistently, with clear failure results.

Today CParam holds the product settings (LangID, ProductID, Group, FileName, Version, UseModuleFolder) and loads them from a config file, but it answers no path or version questions. I want const members that return std::wstring, with an empty string meaning failure, rather than fixed buffers. Every path is capped at MAX_PATH - 1 characters. The install folder is the module's own folder plus Group when UseModuleFolder is 1, and otherwise Program Files plus Group and ProductID, skipping empty parts.

Several edge cases matter. The config folder must be refused when the install folder is unknown, or "\config" would land at the drive root. Upgrade and config folders are created on demand, and an existing folder is fine. Version comparison ignores case, and an empty Version counts as different. The command-line builder clears its output and ends every switch with a blank; its implementation probably lives elsewhere. Tests should pin down the length limits, an empty FileName, the folder-only path, and the version check against a resource-only probe module.